The loop in CMainFrame::CreateActions that registers the search, find-next and find-previous actions and their shortcuts fails to build on older compilers. They reject lambdas that capture the structured bindings from the loop. The code should build on those toolchains too, with the same actions and shortcuts.

The loop walks over a brace list of tuples and unpacks each one as cmd, hint and key. It then captures hint in the lambda given to AddAction and cmd in the lambda connected to the QShortcut's activated signal. Capturing a structured binding in a lambda is only allowed from C++20. Older compilers in C++17 mode reject it, so the whole frame fails to compile there.

The smallest fix is to copy cmd and hint into plain const locals, command and viewHint, at the top of the loop body. I then capture those instead, with a short comment explaining why the copies exist. I could drop the structured binding and use std::get on the tuple, but that is noisier. An init-capture such as hint = hint would also work, but the named copies are easier to read. key is only passed to QKeySequence and not captured, so it can stay as is.

Behaviour should not change. Each action still sends its hint to view_->OnUpdate, and each shortcut still runs its own command. This is mostly a build check. F3, Shift+F3 and Ctrl+F1 should still trigger find-next, find-previous and the search dialog.